A fuzzed enhanced metafile whose second record claims a size of about 3.5 GB gets past our EMF check and is handed to the SVG converter. The converter then reads past the end of the file. Files whose records do not add up to what the header declares, or that do not end cleanly, should be refused as "not an enhanced metafile" before any conversion is attempted.

Today `looksLikeEmf` checks only the header. It looks at the type, a minimum header size, the " EMF" signature at offset 40, and that the total at offset 48 lies between the header size and the buffer length. It never looks at the records. The converter walks records by the sizes they declare, so one oversized record sends it off the end. I will walk the records myself, from offset 0 up to the total. Each record needs at least 8 bytes left to read its type and size. Its size must be at least 8, a multiple of 4, and no more than what remains before the total. The walk must land exactly on the total, and the last record's type must be 14 (EMR_EOF). Because the arithmetic subtracts `at` from `total` rather than adding, it cannot wrap around.

In `emfToSvg` I will also pass only `bytes.left(total)`. Trailing bytes beyond the header's count then never reach the converter. The regression test feeds the fuzz seed to `metafileRefusal` and expects "not an enhanced metafile". That result probably comes from `looksLikeEmf` returning false, though that still needs a look.